The Change Pitch and Compress/Expand Length dialogs each build their own percent trackbar and typed-percent field. The two copies need to behave alike: 50 to 200 percent, the field follows the trackbar, a typed value moves the trackbar to its whole part, and an out-of-range value is refused. Keeping two hand-written copies means a fix to one can miss the other. Both dialogs should share a single percent control with the same behaviour as today. The tests that drive these dialogs should reach the slider and field through that shared control.

Today CChangePitchDlg and CCompressExpandDlg each hold a raw QSlider* m_sliderPercent and a QLineEdit* m_editPercent. The header comments describe the same thing for both: a percent from 50 to 200 on a trackbar and in a field. The effect-dialog tests pin down the pairing on the pitch dialog. The field reads "100" at first. It follows the trackbar. A typed "123.5" moves the trackbar to 123 when the field is left. A typed "250" is refused and the trackbar stays at 100. The syncing between slider and field is probably written out twice, once in each dialog.

I want to move the pair into one widget, PercentChangeBox. It exposes m_slider and m_edit, and each dialog holds it as m_changes. I could instead have factored the syncing into free helper functions and kept the two members in each dialog. That would still leave layout and member bookkeeping duplicated. A box widget also follows the existing SegmentMethodBox, which both dialogs already use for the method and trackbar group. So a small composite widget fits how these dialogs are already built. The headers then drop the QSlider and QLineEdit forward declarations and forward-declare PercentChangeBox instead.

The dialogs' behaviour has to stay the same. That covers the whole-part rounding of a typed percent and refusing a value outside 50 to 200. Focus-leave and Enter must still both commit the typed text. The refusal message must still appear once on leaving the field and once on OK. Enter and the OK check probably depend on wiring between the dialog and the box, so I need to check that the dialog can still read the edit's text and validate it when the box owns the widgets. Any code elsewhere that touches m_sliderPercent or m_editPercent also has to be found and updated.

In this command test file, every reference changes from m_sliderPercent to m_changes->m_slider, and the test includes PercentChangeBox.h so the member is a complete type. The expectations stay as they are. Setting the pitch to 200 still halves a 8000-frame selection, so the document length becomes 16000. Compress/expand at 50 still leaves a length of 11000 with the selection start kept. Because these assertions are unchanged, they show the refactor did not change what the commands do. The dialog tests keep checking the field/trackbar sync and the refusal path through the new members.